The world record is being reorganised: the map's terrain and the round's boxes, barrels and items now live in separate parts of the world, and a player no longer keeps a list of its burning barrels. A barrel only names the player that placed it. The bot brain tests still reach for the old flat grids and the old ownership list, so they no longer build. Bring them in line with the new layout while keeping every scenario the same, including a bot recognising a barrel burning under it as its own.

The bot brain fixture builds a closed 9 by 7 room. It resets four grids by hand on the flat world (solid, box, barrelAt and itemAt) and then walls the border. Its helpers write into world.solid, world.box, world.barrels and world.barrelAt. The suicide test marks the bot's barrel as its own by appending a pointer to it into bot->ownBarrels. The world header no longer has that shape. Terrain sits under world.map, and the per-round state (box, barrels, barrelAt, itemAt) sits under world.round. Player has lost ownBarrels entirely, and Barrel keeps only ownerPlayer, "the placer, counted against its capacity". So every one of these accesses breaks.

The movement and rounds tests are moving the same way. They replace their hand-written grid resets with a shared test::openFloor(columns, rows) from support/world_support.h. I want the bot fixture to use the same helper and not go on resetting each grid itself. Otherwise every test that needs an empty floor has to know which record owns which grid, and the next split would break them all again. The helper probably sizes the map and round grids together. I still need to check that it leaves solid at zero everywhere, because the fixture relies on that when it writes walls only on the border. After the helper runs, the wall loop stays as it is and only its target moves to world.map.solid.

Ownership is the subtle part. Before, the bot knew a barrel was its own through the player's list. Now the only link is the barrel's ownerPlayer. So in the suicide scenario I set world.round.barrels.back().ownerPlayer = bot right after barrelAt places it. The assertions stay unchanged: no new barrel and no walk while its own barrel burns underneath. If DecideBot still looked at a list somewhere, this test is what would catch it. It is worth confirming that DecideBot and the capacity check now count ownership by scanning round barrels for ownerPlayer. The barrelAt helper in the fixture leaves ownerPlayer null for the other cases, which is right for the "someone else's blast" scenarios.

The remaining edits are mechanical. clearWorld empties world.round.barrels instead of world.barrels. The wander test opens a cell with world.map.solid.set(1, 2, 0). The item test puts its item into world.round.itemAt and takes it out again. The comment on barrelAt, "without its light, spark and sound", now fits the world's own state even better, since Barrel no longer carries a light or emitter at all.

No scenario or expectation changes. The tests still pin down these behaviours. A suicidal bot walks to the nearest box and then stays in its own blast. A wandering bot places only when there is a way out and steps out of the line. It flees blasts and never walks into one. Seeking bots are drawn to items but not across danger, so CellInDanger is still false for the cell they walk to. Still and dead bots do nothing. Passing unchanged is the evidence that the restructure kept the bot's view of the world intact.